When a long command runs under activator-run, the notification shows only that the job is running and then its final state. It gives no line saying what ran, no progress for a command that prints percentages, and at the end nothing about how it ended or how long it took. When the display limit is full, a job waits in the activator's queue with no notification on screen, and the user gets no word of why. The notification should say what ran, follow the command's printed progress, and report how the run ended. A queued job should tell the user it is waiting.

Today the Announcer sends three kinds of message, all built by a helper that returns an already-formatted string. One is an optional update to running for a reused id. One is the announcement carrying the reply pipe. The last is the final state, sent only if the job was announced. A formatted string cannot take extra fields, so I want Message to return a JobMessage that each caller fills in before calling FormatJobMessage. The announcement then carries the description, the progress value, and the request for a queue notice. The final update carries a description of how the run ended.

For the description I use the user's description if there is one, and otherwise the command words joined by spaces. At the end I append DescribeRunEnd of status, signal, whether the result was cut, and the elapsed seconds. If `what` is empty I use the end text alone. Both the start and end texts go through JobDescription. The Announcer keeps the starting description, and End takes the final one from its caller, for both the spawn-failure path and the normal path.

Progress comes from the output stream. I read a copy of each stream's bytes and leave the bytes that reach the terminal and the result file untouched. A line ends at LF or at CR, because progress bars redraw themselves after a CR. PlainText strips colour and cursor sequences. I keep only the tail of the current line, trimming it to kProgressLineTail once it grows past twice that length. I also check the unfinished line, since a redrawn bar can sit complete for a long time before the next CR arrives. The parser takes the percent that ends a line, allowing an optional space before the sign and trailing blanks. It drops a decimal fraction given with '.' or ','. It rejects a number joined to a preceding letter or digit, as in "x2%", a number of more than three digits, and any value above 100.

The output pump must never wait on the activator. So reports go to a ProgressSender on its own thread, which keeps only the latest value. It sends one value, then sleeps kProgressInterval, so older values replaced during the sleep are dropped. Stop is called before End so no progress follows the final state. Each stream gets its own reader, so stderr and stdout lines don't mix. If the thread cannot start, I warn and skip progress instead of failing the run.

The Announcer holds the state. Before the announcement a value is stored so the announcement carries it. After it, a value is sent only if it differs from the last one. After the end, nothing is sent. With --progress the bar starts at 0, so the first notification already shows a bar. For the queue, the reply-pipe loop already parses events. I accept the queued event for this job when it carries a position, and warn once on stderr, naming JobRegistry::kDisplayLimit and advising the user to close some notifications. Abort handling stays as it is.

Tests should pin the parser on cases like "40%", "40 %", "12.5%" read as 12, "x2%", "101%", trailing blanks, and CR-redrawn lines. An end-to-end run against a fake job pipe should check that the announcement holds the description, the initial progress and the queue-notice request. It should also check that later updates keep increasing and that the last update carries the end description. On the activator side, a flood test should show that fast progress updates replace the notification in place and end on the final value.